Interlaced bottom-field-first H.264 input can be handled as top field first, because its stream flag can say top field first while only the frames carry the real order. The cleaned output should keep the frames' actual field order and declare it as tt or bb, so players don't read the fields in the wrong order.

Today the field order handed to `encoder_arguments` is the stream's. That function treats tt and bt as top field first and bb and tb as bottom first, then adds "-flags +ildct+ilme -top 1|0". An H.264 file made with -top 0 can still carry a stream flag that says top field first. So we probably code bottom-first frames as top-first. Even when the order is right, ffmpeg would set the output's flag to tb or bt, which some players read as the opposite order. The existing bottom-field-first test uses MPEG-2 in .mpg, where the stream flag and the frames probably agree, so it never catches this.

I'll take the field order from the first frame and only recognise `AV_FIELD_TT` and `AV_FIELD_BB`. I'll pass -field_order tt|bb rather than -top: x264 then follows each frame's own order, and the stream gets an unambiguous flag. The `interlaced` alignment check in main moves to the same two values. Unknown or progressive input gets no interlace flags. User-supplied -flags, -top or -field_order still win. The parts test needs the new lines, plus a row for `AV_FIELD_UNKNOWN`.

In this end-to-end test I'll replace the MPEG-2 bottom-first row with H.264 in MP4 made with -top 0. It should still expect "yuv420p,bb" and "1,0", so the test pins that the frames' order, not the stream flag, decides the output.